The level editor widget owns everything about the level: the palette, the undo history, saving, the file name and the unsaved-changes check. The main window has to reach through the widget for all of it, even for saving and for asking whether work would be lost. The level's data and its history should be owned by the main window and live apart from the editor view. The editor should edit a level it is handed. New and opened levels should still be one undo step each, and undo/redo and menu labels should behave as before.

Right now LevelEditor holds a level::Palette by value and makes its own QUndoStack as a child in its constructor. It exposes palette(), history(), saveLevel(), levelFilePath(), levelNeedsName() and hasUnsavedChanges(). Its private replaceLevel takes the level::state() placements and file, clears the level, runs a std::function, and pushes a ReplaceLevelCommand. So the widget is both the view and the model. The main window has to go through m_levelEditor to save, to decide whether to ask for a name, and to hook its undo/redo menu items to history(). There is also a destructor workaround: it disconnects from the editor's history because the stack outlives the menu items it updates while the children are deleted.

My plan is to move the level's data into a level::LevelDocument that the main window owns as m_level. The editor takes a reference to it in its constructor and keeps it as m_document. I'll document that the document must outlive the editor. I considered keeping the stack in the editor and only forwarding calls. That still ties the history's lifetime to a widget, and the save and dirty checks would still have to pass through the view. Holding a reference rather than a pointer also makes it clear the editor never runs without a document.

In the editor, rebuildThumbnails and addEntry go through m_document.palette(), and redraw calls m_document.redraw on the canvas surface. replaceLevel goes away. What belongs only to the view stays in the editor: forgetting the drag, pressed and selected objects, which becomes forgetPointerWork. The document does the replacement and records it as an undo step. newLevel and openLevel keep their contracts, and their comments now say each is one undo step. openLevel still throws gfx::Error before anything changes, and still returns what the file held that the level does not keep. The <functional> and QUndoStack declarations go away. The model headers move under level/model/, so every include needs updating. The global state accessor becomes editorState()/resetEditorState(), which suggests placements now live in the document. I still need to check every other reader of state().

In MainWindow, saveLevel, saveLevelAs and settleUnsavedLevel switch to m_level.needsName(), save(), filePath() and hasUnsavedChanges(). showHistory and the indexChanged connection use &m_level.history(). The destructor still disconnects from that history. Since the document is a member, I should check its declaration order against the child widgets so the disconnect still makes sense.

For tests, the window fixture builds the editor through the main window, so it needs the new headers and editorState(). A test should check that dragging still moves a placement and pushes one step. It should also check that a new level and an opened level each undo in one step back to the previous placements and file name. And it should check that a failed open leaves the document and its history unchanged.